The pack fuzz target gives false failures on keyed Paradox tables. Packing a keyed table legitimately writes its live records back in key order. The target compares them positionally against the pre-pack live list, so a correct pack is reported as "records differ". When a real mismatch does occur, the failure message also says nothing about where the lists diverge, which makes crashes slow to triage. The check should accept key-ordered output for Paradox while keeping dBASE order strict. Failures should also say where the records first differ.

Right now the target reads the live records before the pack. It packs, rereads them through LiveRecords, and requires `after == live` exactly. After a second pack it requires `twice == live` as well. For dBASE that is correct, because a pack only squeezes out deleted records and keeps the order. A keyed Paradox table is different: the pack puts its records in key order. A valid pack then trips the check whenever the original physical order was not sorted. The promise for Paradox is really about the multiset of records, not their sequence.

I could reorder `live` by the table's key, but that would mean reimplementing Paradox key collation inside the harness. Simply sorting both lists bytewise when `paradox` is set is enough to compare them as multisets, and it needs only <algorithm>. The second-pack comparison needs the same treatment. `live` is already sorted at that point, so only `twice` needs sorting. I also split that check in two, so that a reread failure and a content change give distinct messages. dBASE stays an ordered comparison, and the header comment should say so.

For diagnosis I call the shared FirstDifference helper on a mismatch after the first pack and append its result to the failure message. It reports the first differing record index, the counts, the byte offset and the byte values, or just the record counts when one list is a prefix of the other. One caution: for Paradox the index it reports refers to the sorted lists. The things to pin down are that a keyed table with records out of key order now passes, and that a dropped or altered record still fails.